Importing a word list with `--level auto` is much slower than the other import paths on large lists, because it adds words one row at a time. It also relies on the caller to have every level file open already and re-opens each level's table before adding to it. I want the auto-level import to open the three level files itself. It should add words in batches, the same way converting a level file does. It must still refuse with the current message when any level file is missing, and it must keep its dry-run and summary output. Big imports should finish in reasonable time.

Today `addByCommonness` takes a `LevelFiles&` from its caller and checks `levels.isOpen(level)` for each of the three levels. If one is missing, it prints that `--level auto` adds to all three levels and that the file should be made with `lexitor-words create`. It reads `RecordCount()` from `levels.table(level)` to learn how many words each level already holds. It then sorts rows into levels by commonness. When it writes, it calls `tableForAdding`, which closes and re-opens the table. It starts one `store::Transaction` per non-empty level, calls `store::appendRecord` once per word, ticks a single "Importing" progress over all rows, and commits every transaction at the end.

The cost comes from the per-row append. The other writer, `writeLevelFile`, already sends rows to `store::appendRecords` in groups of 1024 inside a transaction. I am turning that loop into a small `LevelAppender` that takes rows one at a time, flushes a batch when it reaches `kRowsAtOnce`, reports progress per flush, and flushes the rest on `commit`. Auto import can feed it incrementally, and `writeLevelFile` uses the same class, so the batch logic lives in one place instead of being copied.

I am also removing the dependency on `LevelFiles` here. `tableForAdding` existed only to drop the index that `LevelFiles` set on its tables. Since I am taking the `Index` call and `tableForAdding` out of `LevelFiles`, the function should open what it needs itself. For each level I build the path with `levelFilePath(import.dir, level)`. If `QFileInfo::exists` says the file is there, I open the database and then the table with `dbOpenTable`. A null table means the file is missing, and that gives the same error as before. I keep the table after the database in a local `Level` struct so it is destroyed first. The appenders are declared later, inside the write branch, so they hold references to the database and table only while those are still alive.

Some edge cases. A level that gets no rows gets no appender, and so no transaction, as before. All appends finish before any commit, so a failure partway through should leave every level uncommitted, assuming the transaction rolls back when destroyed; that needs a check. Progress changes shape: each level now has its own "Importing" bar sized to that level's rows, not one bar over the whole list. I accept that. A path that exists but cannot be opened is no longer reported as missing; whatever `OpenDatabase` does on failure decides what happens, and that probably deserves a look.

Other changes follow from this. The header loses the `LevelFiles&` parameter, and the import command's call site must stop passing one. That file is losing its `LevelFiles` and `LevelWriter` includes anyway. `LevelWriter.h` has to declare `LevelAppender`. The duplicate check that used `LevelFiles::levelHolding` now goes through `store::levelHolding`, which no longer depends on a set index, so removing the index should not break it. That check still needs confirming.

Tests should cover several things. An auto import into three existing level files puts each word in the level chosen by commonness. A level receiving more than 1024 rows, or a count that is not a multiple of that, gets every row. A dry run leaves all files unchanged. A missing level file produces the error naming its path and writes nothing. Converting through `writeLevelFile` still produces the same file.